Sunrise and sunset are now dated on the clock day they actually happen. A sunset after midnight lands on the next date, and at places whose zone is about a day off their meridian (Apia on +13, or a -11 zone near the date line) a day's events fall a day later or earlier. The chart's choice of reference sunrise still assumes each day's events sit on the birth date. As a result, births near midnight or in these far zones can count from the wrong sunrise, or get no reference at all. The chart should pick the correct sunrise in every case, and the detail texts should also carry the chart's clock text.

Today SunriseReferences computes the rise/set pairs of the birth date and of its two neighbours. It then runs three tests in order. A birth between the day's sunrise and sunset counts from that sunrise. A birth before the day's sunrise counts from the previous day's sunrise. A birth after the day's sunset counts forward to the next day's sunrise. Where more than one test holds, the later one silently overrides, and Absolute papers over a negative difference. This only works while every event of "the day" lies on the birth date's clock day.

That assumption no longer holds. Take 52°55' S 139°21' W on Eastern Standard Time: the sunset of 8 February 1917 now reads 00:02 on the 9th. In Apia on +13 the events of 15 January happen on the 16th, and in a -11 zone near the date line they happen a day earlier. The order of the three tests and the dates they compare against no longer say which sunrise the birth belongs to.

So I stop reasoning per named day and compare actual local times. I'll put each day's pair, tagged with its SunriseReference, in a small array and choose with one rule. First, a day whose sunrise is at or before the birth and whose sunset is at or after it holds the birth in daylight, so I count from that sunrise. Otherwise I look at the first sunrise after the birth. If it falls on the birth date, the birth is in the night before a sunrise on its own date, and I count back from the latest sunrise at or before the birth. If it falls on a later date, the birth is in the evening, and I count forward to that sunrise. Only the forward case uses Between(birth, sunrise). Every other case uses Between(sunrise, birth), which is non-negative by construction, so Absolute can go. Days without a sunrise are skipped, and a daylight match also needs a sunset, so polar days still invent no reference.

The harder edge is a zone a whole day away from the meridian, where the needed sunrise can lie two days from the birth date. Take Apia at 03:00: the previous day's sunrise already falls later that morning, and nothing among the three days precedes the birth. Now take an evening birth in a zone a day behind: the next day's sunrise is already past, and no later one exists. Rather than always computing five days, the chooser reports which side is missing. I infer the side from whether the nearest candidate is the previous-day or the next-day entry. Only then do I compute day −2 or +2 through SunRise_SunSet. I use that day for the reference only; out.previousDay and out.nextDay stay the three displayed days. If no day is chosen, I return early, leaving the elapsed fields unset as before.

Alongside this, DetailTexts gains a timeZone string from ChartClockText, which needs the birth-place header. The sunrise tests and the reference-data tool already moved to next-day dating and to minutes that may be negative or 1440 and more. I should still check other callers that read day/previousDay as times of the birth date.

Tests should pin down four cases. YSSG at 23:30 on 8 February should stay in daylight from the 09:01 sunrise, giving 14 h 29 min. At 01:18:14 on the 9th it should count from the previous sunrise, giving 16 h 17 min, with the sunset reading 00:00 on the 10th. Apia at noon should count from 06:10 on 15 January, giving 5 h 50 min. The -11 zone row should give its own morning's sunrise. Night births in both far zones are worth adding, to exercise the two-day fetch.